The UI converts model text to and from Qt inconsistently. Some places read it as UTF-8, some as Latin-1, some as local 8-bit, so accented Western European characters get garbled. A file name that cannot be held as 8-bit text can silently open or replace a different file. I want one byte-for-byte conversion used everywhere, and such names refused with a clear warning.

The form binding defines `toQt` and `fromQt` in `qv` and declares them in its header. They do a byte-for-byte Latin-1 conversion. The netlist window, report printing, file chooser and inch/mm dialog don't use them. Instead they call `QString::fromStdString`, `fromUtf8`, `fromLocal8Bit` or `toStdString` directly, so the same byte means different characters on different screens. Reaching for the form binding header from unrelated dialogs would be the wrong dependency. So I move the pair into a shared `ui/model_text.h`, drop the definitions here, and have the form binding header include that instead. I also add an explicit include of `calc/stages.h`. This file probably uses it and shouldn't rely on what other headers bring in, which still needs a check.

`toLatin1` turns unrepresentable characters into substitutes. For chosen file names the chooser must therefore reject anything that doesn't fit, and the simulator must get the real system path back. A test should pin down that a byte such as 0xE9 round-trips through `toQt` and `fromQt` unchanged.